The transform multiplication picks its shape (transform length, prime count, bits per coefficient) purely by a cost estimate and never looks at how much working memory that shape needs. For large products the pick can allocate many times the product's size, so peak memory is hard to predict and can be far higher than callers expect. I want shape selection to keep working memory within a fixed multiple of the product's size for every product the transform handles, giving up some speed where needed. I also want a cost model that better tracks measured times.

Right now ChooseTransformShape walks every length from kMinLog to kMaxLog. For each length it finds the fewest bits per coefficient that fit, raises the prime count until TransformShapeFits holds, and keeps the shape with the lowest cost. The cost is n times the primes times a transform term, plus the coefficient count times (primes * 10 + 8). Product then allocates one array of n doubles per prime, another n for b's residues unless squaring, n for the twiddles, and b's pieces padded to kPieceBlock. Nothing ties that total to the operand sizes. A short transform with many primes and a longer one with fewer can cost about the same, but their memory use differs a lot, and the selector cannot tell them apart.

My plan is to put the memory formula in one place, a helper that turns a Plan into a count of doubles. Product allocates through it, and a public TransformWorkspaceBytes exposes it, so the selector, the allocation and a test all use the same number. The limit is kTransformWorkspaceLimit times the product's bytes. At 5.5, with the caller's operands and product adding about twice the product's size, peak memory stays below eight times. In the loop I track two winners: the cheapest shape overall, and the cheapest whose workspace is within the limit. I return the second when there is one. I considered filtering shapes out entirely, but very small products, far below the thresholds, may have no shape within the limit. For those I fall back to the overall best, and I still throw bad_alloc only when nothing fits at all.

The cost model also needs work. Costing per coefficient by raw bit counts misses what the recombination really does. Per coefficient it computes residues for every prime and piece, then mixed-radix digits and a sum whose work grows with the square of the prime count. So I build the Plan for each candidate and use plan.aCoefs + plan.bCoefs. The per-coefficient term becomes 6 primes² + primes × pieces + 36, and the transform term is unchanged. These weights are a fit to timings across every fitting shape from 230 to 150,000 limbs on the AVX-512 path. The comment should say honestly where the fit misses and what the memory limit costs in speed.

One edge case is in the bits search. The starting estimate, (aBits + bBits) / (n + 1), can already exceed kPieceBits * kMaxPieces for short lengths on huge operands. Incrementing from there wastes time, so I skip those lengths before the while loop as well as after it. The existing early break when bits reaches 1 still holds, because longer transforms only cost more.

Other changes follow from this. The header needs the constant, the new declaration, and a doc comment on ChooseTransformShape describing the memory rule. Because the cost model changes which shape is picked near the crossover, the AVX-512 squaring threshold changes too, to 240 from 280. The multiplication threshold stays at 224.

The test should check the guarantee directly. It steps aBits geometrically from 64 times the smaller AVX-512 threshold up to 2^32 bits, with bBits at ratios 1, 3 and 16 and never below the start, and also checks squares where the sizes are equal. For each case it asserts that TransformWorkspaceBytes of the chosen shape is at most kTransformWorkspaceLimit times the product's bytes. That covers the range the transform really handles and leaves out the small-product fallback.